Saving an edited element as a .png currently produces a 24-bit PNG, so any transparency in the picture is lost. Elements saved as PNG should keep their alpha channel (RGBA). Names without .png should still be saved as 24-bit BMP.

Today writeElement picks the format from imagefile::IsPngPath. For .png it calls platform::WriteFileAtomically with a lambda that runs imagefile::WritePng24 into a ByteSink. Otherwise it writes imagefile::WriteBmp24 to the path with .bmp swapped in. The PNG branch therefore always drops alpha, which is the bug. Rather than swap in an RGBA encoder here and keep the two-branch atomic write inline, I want to move the whole "write this picture to this path" step into a single WriteElementFile(path, picture). The format choice then lives in one place that other savers can probably share. This file no longer needs the BmpWriter and SafeFile includes. PngWriter stays for IsPngPath.

The helper has to keep raising platform::TessellaError on failure, so the existing catch still shows the message and returns an empty text. It also has to keep writing atomically. The header comment changes to promise RGBA PNG. A test should round-trip a picture with partly transparent pixels through a .png name and check that alpha survives. It should also check that a non-.png name still gives a 24-bit .bmp.